When a manifest value contains a control character, the record tool's message shows it as a hex byte escape, while its other diagnostics write control characters another way. The same character should look the same in every message, so users can recognise and compare it.

Shown quotes a manifest value for a message and escapes quote and backslash with a backslash. Any byte below 0x20 or at or above 0x7f becomes \xNN, and the value is cut at kMaxShown. That lumps control characters together with non-ASCII bytes. So a tab or newline in an IMEI cell is written in a different form from the one EscapeControls gives, and EscapeControls is what PrintDiagnostic runs every diagnostic through. I route bytes below 0x20 and DEL through EscapeControls on a one-byte substring, so the form is defined in one place and not copied here. Bytes above 0x7f keep the \xNN form, because those are not control characters and should still show as raw bytes. The file needs the diagnostic header for this.

Shown's output later passes through PrintDiagnostic, which escapes controls a second time. Shown leaves only printable text, so that second pass probably changes nothing, but I still need to confirm how EscapeControls treats backslashes. Tests should pin down four things: tab, newline and DEL appear in the EscapeControls form; a byte like 0xC3 still reads \xC3; quotes and backslashes are still escaped; the 40-character cut is unchanged.